After a test or session sets the screen mode to 1024x768 and then resets the platform with UseHeadless or UseWindowed, the next StartPlatform keeps the old back-buffer size instead of going back to the kit's 640x480 default. The reset should give a clean start, including the screen size and, for windowed runs, the display aspect. Windowed runs have two more problems. Input-method windows can pop up even though the game only reads keys. A render-device reset also leaves the window texture holding lost contents.

Right now StartPlatform calls internal::ResizeBackBuffer(640, 480) only when ScreenWidth() or ScreenHeight() is not positive. That works on the very first start. But the back buffer outlives StopPlatform, and UseHeadless and UseWindowed never touch it. So once SetScreenMode(1024, 768) has run, every later start inherits 1024x768. The state's "default" is just whatever the buffer happens to hold. UseWindowed also leaves displayAspect alone, even though UseHeadless clears it.

I could have the reset functions call ResizeBackBuffer directly, but that resizes a buffer while the platform is stopped. It also spreads the rule across two places. Instead I'll keep the wanted size in SystemState as screenW and screenH, starting at 640x480. SetScreenMode records the size there after it passes its known-mode check, which allows only 640x480 or 1024x768. StartPlatform then always resizes to the recorded size. UseHeadless and UseWindowed put the size back to 640x480, and UseWindowed also clears displayAspect. A mode set before StartPlatform still holds, because the start reuses the recorded size rather than overwriting it. A mode that SetScreenMode rejects leaves the record untouched.

For windowed runs, I'll call SDL_StopTextInput at the end of StartWindowed. SDL probably has text input switched on by default, which can bring up IME candidate windows, and the game only wants key events. In ProcessWindowMessages I'll handle SDL_RENDER_DEVICE_RESET by calling DestroyTexture, since the texture's contents are gone with the device. I still need to check that the flip path really recreates a missing texture, as I expect it does. Input events keep flowing to internal::HandleInputEvent exactly as they do now.

The existing UseHeadlessStartsEverythingAfresh test should set the mode to 1024x768 before the reset. After UseHeadless and StartPlatform, it should assert ScreenWidth() is 640 and ScreenHeight() is 480. Without the fix, that check would fail, because the old code skips the resize whenever the sizes are already positive. Exercising the device-reset and text-input paths needs a real window, so those are probably best checked by hand.